Several test files each define their own private copies of the same small helpers: checking whether a path exists or is a directory, building zip entries, and splitting INI lines. These copies drift apart and clutter the tests. The helpers should live once in the shared test support code so that every test uses the same version.

The unpack tests and the crateload command tests each define a file-local Exists built on GetFileAttributesA. The unpack tests also define IsDirectory, which additionally checks FILE_ATTRIBUTE_DIRECTORY. The definitions are identical, so I am moving them into the fixtures support file next to TempDir and WriteFileBytes, with declarations in its header. The two test files then pull them in with using-declarations. I keep the bodies exactly as they are: INVALID_FILE_ATTRIBUTES means the path is absent, and a directory needs both a valid attribute word and the directory bit. That way no test's meaning changes.

Entry, DirectoryEntry, OpenMemoryArchive and the INI line splitter get the same treatment elsewhere in the support code. The old Entry in the crateload tests took no method argument. A shared version probably defaults the method to 0, which still needs checking. These helpers need no tests of their own. The existing suites should simply build and pass unchanged, which shows the shared helpers behave like the removed copies.